When a score fails to parse, the reason given is sometimes wrong. A file with a NUL byte early on is called "no XML element", and a file cut off in the middle of a tag is not called cut short. Each case should get the message that fits.

Refuse checks pugi::status_no_document_element before the NUL-byte check. pugixml treats a NUL as the end of the text, so a NUL before any element probably yields no_document_element. The user then reads "the file holds no XML element" instead of the NUL message. I'll move the no-element failure after the NUL check so the more specific cause is reported first. The out-of-memory check still comes first.

The cut-short test asks whether only whitespace follows offset. A file that stops partway through a tag, such as a trailing "<part", leaves non-whitespace there, so it falls through to some other message. A better sign of truncation is that no complete tag remains, meaning no '>' from offset on. When offset is clamped to text.size(), the search still returns npos, so that case stays covered. Tests should pin down three things: a leading NUL reports the NUL at its position, a file cut inside a tag reports being cut short, and empty or whitespace-only input still reports no element.